The add-pictures window source, its header, the export window and their tests are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, hand-wrapped initializer lists, drifting comment columns and a stray blank line before a class's closing brace. Running the formatter over them therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `TFormadd::suiButton3Click` and `TFormadd::AddXy` are written as single-line bodies, and the formatter wants braces on their own lines. The `named` helper template has its template header on a separate line, but the formatter's style probably joins it with the declaration when the result fits the column limit. The range-for in `RabtnPicClick` over the six `static_cast<QWidget *>` entries is wrapped by hand at odd points. The formatter's style instead breaks after the colon and packs two casts per line. None of this changes what the code does: `close()` and `runPlan(request(), true)` stay exactly the same, and the enable loop still touches the same widgets in the same order.

I'll apply the formatter rather than hand-edit. That way the result is reproducible, and the next formatter pass leaves these files untouched. The same pass reflows the sibling files. The `TFormout` and `TFormadd` headers get realigned trailing comments, and the blank line before the closing brace of `TFormadd` goes away. The test data rows are rewrapped, and the object-name string lists are realigned. Since the test inputs only move between lines, the existing tests should pass unchanged. That is the check: the build succeeds, the add-picture and export form tests stay green, and a second formatter run produces nothing.